The search's state table holds too much memory while it grows. Each growth should give the old slots back a page at a time as keys move over, and the step should be smaller, so the peak stays near the live table's size. No key may be lost across growths. A view taken earlier with state_table_share must still answer for what it held. Afterwards the table should need no more than 12 bytes a slot, at most three-quarters full, after a growth by a quarter.

The table is what level_search uses to tell new states from seen ones, so its footprint probably sets how deep a search can go. Growth is where memory peaks. If the old slot array stays whole until every key has moved, old and new arrays sit side by side. Giving the old slots back a page at a time, behind the keys still to move, cuts that overlap. A quarter growth step keeps the new array small. Both go in the table code, which I still need to read closely. The grow path is where keys could be dropped or seen twice, so that is where the care goes.

A shared view is the awkward case. state_table_share hands out a view while the owner keeps inserting, and state_table_holds_shared must still find every key present at that point. So the pages the view reads must not be given back from under it. The view has to keep its own storage or be detached first, and state_table_unshare ends it. Freeing pages only when nothing shares them is probably the simplest rule. I will check the implementation against that.

The test inserts 1,500,000 scrambled keys. It shares a view at 100,000, so later growths happen while the view is alive. Every first insert must return STATE_NEW, and a second pass must return STATE_SEEN for all of them. The view must hold all 100,000 early keys, and state_table_holds must reject a key that was never inserted. After unshare, count must equal the number inserted. state_table_bytes must stay within 12 × count / 0.75 × 1.25, which pins the slot size, load limit and growth step together.